Counting pages for a report that reads its rows from the embedded database engine is slow. The engine holds each cell's text as UTF-8 bytes, but measuring how wide a text line is needs a QString. That means building a string for every cell only to learn its width. The measurer should also be able to give a one-line width straight from UTF-8 bytes. The result must be exactly the width the same text gets as a QString, down to the last bit, because page breaks follow from it. It must also agree when the bytes are not valid UTF-8.

Today, charsAdvance walks a QStringView unit by unit. It skips the surrogate pairs it handles separately and sums per-unit advances cached in the Font. When a unit's advance is still negative, meaning not yet taken, it computes it inline. It tries the raw font's glyph index first, scaled by millimetres per reference pixel, and falls back to the font metrics' horizontalAdvance converted to mm. The only way in is through a QString. So a caller holding an engine's UTF-8 bytes has to decode and allocate first, and on a page count that touches most cells of a query, that cost adds up.

First I pull the per-unit lookup and fill out of charsAdvance into a helper, unitAdvance(Font&, char16_t). Both paths then share one cache and one way of computing an advance. charsAdvance keeps its loop and calls the helper. The perPixel factor moves inside the branch that fills a missing entry, because it is only needed there.

The new lineAdvance(int, QByteArrayView) decodes UTF-8 by hand into single UTF-16 units. A byte below 0x80 is one unit. A valid two-byte sequence starting at 0xC2 up to 0xDF is one unit. A valid three-byte sequence is one unit. For every unit it first reads the cached block directly and only calls unitAdvance when the entry is missing. A '\n' returns -1, as the QStringView overload does for a text with a break. Anything else goes back to QString::fromUtf8 and charsAdvance with breakEnds set: a four-byte sequence, a stray continuation byte, a truncated tail, or 0xC0/0xC1 leads. The three-byte results also fall back when they are overlong (below 0x800), encode a surrogate, or are the byte-order mark 0xFEFF. I don't want to copy every rule of Qt's decoder, such as how it replaces bad bytes, how it treats a leading BOM, or how it pairs surrogates. Falling back keeps the result equal by construction in those rare cases and fast in the common one. I assume breakEnds matches what the QStringView lineAdvance passes, and I still need to check that.

One subtle point is a line break after a bad byte. The early bail-out reaches charsAdvance, which may not return -1 for '\n' the way the string path does, so the two results could differ. I need to check that the string overload's handling of '\n' and charsAdvance's handling agree. Also, floats are summed into a double in the same order, so the totals should be bit-identical.

The header needs QByteArrayView, the overload and the private helper declared. A test should compare the bytes overload against the string overload with QCOMPARE for both objects (two fonts). It should cover empty, Latin, CJK, two-byte letters, a non-BMP character, a line break, a bad byte before a break, a BOM, truncated, overlong and encoded-surrogate sequences, stray continuations and an embedded NUL. Each side uses a fresh measurer, so the bytes path fills its own cache first. Measuring again must give the same value.